The host property sheet still hard-codes its visible English text as plain string literals. That covers the "Configure Statistics" window title, the tab names from General to Post-process, and the "Close" label that Cancel takes after Apply. The translation tools never see these strings, so a translated build would still show them in English. The same conversion is being done in the other dialogs. All user-facing text in this sheet should be available for translation, so localised builds show a consistent interface.

Right now CHostPropSheet sets its title, its page tab labels and the relabelled Cancel button from u"..."_s literals. Those are fixed QStrings that lupdate never extracts. The rest of the dialogs (AboutDlg, the console dialog, the FTP download dialog, CMainDlg) are getting the same treatment, so this sheet would otherwise be left untranslated in the middle of a localised UI.

The fix is to wrap each user-visible string in tr(). The class is a QObject-derived dialog, so tr() puts the strings in its own context, which is what the other dialogs do too. I leave the object names (hostPropSheet, pageTabs, sheetButtons) as literals because they are identifiers for lookup and tests, not text. I also keep "FTP" as a literal. It is a protocol acronym that no language would change, and keeping it out of tr() saves translators a useless entry. The "Cfg/Misc." label goes through unchanged as the source text, and translators can expand it.

Cancel's "Close" label is set in applyPages() after a successful apply. It has to use tr() as well, or the button would switch back to English right after the user applies. I am not changing behaviour: with no translation loaded, tr() returns the source text, so every label reads exactly as before. A test should check that the window title, the tab texts in order, and the post-apply Cancel text still match the English strings when no translator is installed. That pins down that wrapping the strings changed nothing visible and that the tab order stays the same.